A batch ingest post of about 2 MiB can produce an answer of hundreds of megabytes. Each element's summary quotes its pass's findings, and a pass re-reads every kept reference. Today the whole answer is built in memory before it is sent, so a few such posts at once could take the process down. Very large answers should go out while the batch is still running. Ordinary batches should still be answered whole and with their length.

Today ingest_batch_json builds the batch answer from ingest/answers.h, writing each element's pipeline into it as that element finishes, and returns the finished answer once the batch ends. The answer's size follows the findings the passes quote, not the body size. That is why a batch capped at kMaxBatchEvents elements can still answer with hundreds of megabytes, and nothing limits what is held. I will add a threshold, kBatchAnswerHeldBytes of 4 MiB, as a defaulted held_bytes parameter on the rule_sets overload so tests can set it small. Below it the answer stays as it is, whole and with its length. Above it the batch hands what it has built, plus the element that crossed the line, to a batch answer stream and writes the rest through the sink as each element completes. It never waits for the client. A client that falls too far behind, or a body the transport drops, gets a cut answer. The batch still runs to its end and is applied whole.

The frame has to split around the pipeline array, which is what batch_answer_frame is for. Tests should check that a batch under the threshold gets a normal sized reply. A batch over it should stream bytes equal to the whole answer. A stalled reader should get a cut answer while every element is still stored.